Cutting UTF-8 text without splitting a character, and counting its characters, are each written out privately in more than one place: the sealbox file-name fitting, the session PIN length, and the log-message shortening. These copies can drift apart. One shared, tested version is wanted.

Today `shortened` in the bounded-text module steps back over continuation bytes inline before appending the ellipsis. The sealbox names code has its own `isContinuationByte` and a local `cutAtCharacter` for fitting file names. `SessionPins::heldLength` counts characters with an inline `count_if` on the same `0xC0`/`0x80` mask. The module already has a `continuesSequence` helper, so I will declare `cutAtCharacter` and `characterCount` in the bounded-text header and implement both on that helper. `shortened` then reduces to computing `keep` and calling the cut. The two addin call sites include the header and drop their private copies. I also widen the header comment to cover file names.

The cut returns the text unchanged when `maxBytes >= size`. It returns empty text when stepping back reaches zero. The test should walk every `maxBytes` from 0 up through the full length of a string holding one-, two-, three- and four-byte characters. It should check that a cut inside a sequence falls back to the previous boundary and that an over-long limit returns the whole text. It should also check a count of 4 for that string and 0 for an empty one.